On an older office's data, where type codes are stored with blanks around them (such as "002 " or " 003"), the category tree editor misbehaves. The tree shows the codes trimmed, but the lookups behind it use the stored text. New entries can be given a code that is already taken. Checks for an existing code or for children miss the spaced rows. Loading can meet a node before its parent. Every part of the editor should treat codes as the tree shows them, so that clerks on such offices can add, delete and choose types without clashes or wrong refusals.

The tree already treats a stored code by its trimmed form in one place. `rowAsShown`, which guards a change against another seat's edit, compares `trim(CodeField)` with the code on the node, and its comment says the code may be stored with spaces around it. The other queries in this editor still use the raw column. `LoadTree` reads rows ordered by `CodeField`. `drawChildCode` takes `max(CodeField)` over rows whose `len(CodeField)` is the child width and whose code is `like` the parent's prefix. `codeStored` and `codeCount` compare `CodeField = code` directly, and the "below" form of `codeStored` uses the same len/like test. So on an office whose rows carry blanks, each query quietly disagrees with what the clerk sees.

The results are concrete. A sibling stored as "002 " has a length one more than its shown width. A sibling stored as " 003" does not start with the prefix. Both fall out of `drawChildCode`'s max, so the next code drawn can be one that already exists in trimmed form. `codeCount` and the equality form of `codeStored` say a shown code is free when a spaced row holds it. The "below" form misses spaced children, so it can report an empty subtree when there are children. In `LoadTree`, ordering by the raw text does not follow the order of the shown codes. The case I care about is a parent stored with a blank before its code, which should still come before its children when the tree is built.

I want one small helper in the file that turns a code field into the SQL expression `trim(field)`. Every query then uses that expression wherever it reads or compares the code. `rowAsShown` should use it too, so there is one definition of "the code as shown." In `drawChildCode` and `codeStored` I bind the expression to a local `stored` and use it for the length, the `like` and the max. Because the max is taken over the trimmed code, the value handed back to the caller has no blanks either, so a drawn child code stays clean.

One alternative is to clean the data once by updating every code to its trimmed value. I am not doing that. Other tables, such as the houses that record a chosen type, probably hold those codes as stored. Rewriting the type table alone could break those references, and the editor should not silently rewrite an office's data just by being opened. Another alternative is trimming in C++ after reading. That does not help here, because the max, the counts and the ordering are all computed in SQL. Wrapping the column in `trim` means an index on the code cannot be used. These category tables are small, so I accept that.

On edge cases, the `like` patterns keep their escape clause, so codes holding wildcard characters behave as before. The trim only removes blanks at the ends. Codes that differ in their inner characters stay distinct. Rows with no blanks behave exactly as they did before. The other places that write or match these codes, such as whatever copies a chosen type into a house, still need a look to confirm they store the trimmed code the tree hands them.

A test should seed a type table with "001", "002 " and " 003" and open the tree through the real menu path. It should pin down that deleting the spaced 两房一厅 succeeds because it has no children. A new entry should draw the code after the spaced ones rather than a duplicate. Choosing 三房两厅 should write its code, as the tree shows it, into the house.